When hot-seat players type their passwords, the text shows in plain view. Anyone else at the same screen can read it. The prompt should mask what is typed, while keeping the same window title, styling and cancel behaviour as the other input boxes.

Right now the Dialogs interface offers inputBox, which returns the typed text or nothing on cancel. QtDialogs builds that box as a QInputDialog with kBoxTitle, the prompt, a default text and the optional look_ styling. Nothing in it hides the characters, so a password prompt has to go through the plain box. I'll add a dedicated virtual for password entry instead of adding an echo-mode parameter to inputBox. A separate entry point keeps existing callers and their default-text argument untouched. I'll give it a default body that falls back to inputBox, so other Dialogs implementations, probably test fakes, keep compiling without changes.

The Qt override copies inputBox but sets QLineEdit::Password and has no default text. That file needs the QLineEdit include. Cancel still has to give std::nullopt, and look_ has to be applied exactly as before. A test should check that a fake without an override still gets the prompt through inputBox. Hot-seat call sites probably need a look so they use the new box.